The file-list tool reaches into the HTTP client's insides: it reads its error field directly, calls into its WinINet wrapper to get the status code and to read the body, and borrows the client's own buffer. It also builds the "Range:bytes=…-" header itself, copying the format string the downloader uses. We want the client's state to be private, so the tool must go through what the client offers. The tool's messages must keep showing a useful number when the server refuses a request, and its range checks must send exactly the same header the downloader sends.

Right now CheckServer treats CHttpClient as a plain struct. After OpenUrl fails it prints client.m_dwLastError. After OpenUrl succeeds it calls client.m_Wininet.QueryStatusCode to get the status. In full mode it loops over client.m_Wininet.Read into client.m_Buffer and reports client.m_Wininet.m_dwLastError. For the range probe it formats "Range:bytes=%I64d-" with core::Format. Check also prints client.m_dwLastError when fetching a list over HTTP fails. All of this breaks once the client's members become private. The header string is also a second copy of one the download thread builds, and the two copies could drift apart.

The client is getting a small public surface, and the tool should use it instead of the members. StatusCode() replaces the second status query; OpenUrl now remembers the status it saw. The body loop goes through ReadBody with a buffer that CheckServer owns, a std::array of net::HTTP_BUFFER_SIZE bytes. The failure there is reported through LastError(), because a read failure is always a transport code. The range header comes from net::FormatRangeHeader, so the tool and the downloader share one format. I could have given the client a public accessor for its internal buffer. I prefer a local buffer, because it keeps the client's scratch space out of the tool entirely and costs only one stack array per file checked.

There is one change in meaning to handle. OpenUrl used to store a refused HTTP status, such as 404, in m_dwLastError. Now it leaves that field at ERROR_SUCCESS and keeps the status separately. If I switched the messages to LastError() blindly, a 404 would print as "(0)". So every "the server answers (…)" message, the range-request message and the fetch error in Check use FailureCode(). It returns the transport code when there is one and the refused status otherwise, which keeps the old numbers on screen. Any check against a specific code, such as the cancelled or insufficient-buffer checks elsewhere, should still use LastError().

Edge cases: when OpenUrl fails before any answer, StatusCode() is 0 because OpenUrl resets it, and FailureCode() gives the WinINet code. On a successful open the status is 200 or 206, so the "instead of 200" problem can still fire for a 206 on the plain request, as before. After the range request, status is reassigned from StatusCode(), so it reflects the second answer and not the first. ReadBody is documented as reading at most HTTP_BUFFER_SIZE bytes, which matches the array size. Because the members go private, the other users have to move to the accessors too: the download thread's resume header and error paths, and the file-list startup path. I also need <array> here.

A test should pin down three things. A server answering 404 makes CheckServer report "(404)", not "(0)". A range probe sends "Range:bytes=<from>-" with from equal to Size/2 and is accepted when the answer is 206 with Size−from bytes. The full-mode MD5 over ReadBody still matches CheckSum for a correct file and reports a mismatch otherwise.